Every windowed control object carries several text properties: the hint, the kept-property list, the settings file and the settings section. Each one is a full std::string, even though most controls never set them. The message-handler slots also use std::function. The per-control footprint should shrink without changing how settings paths or kept properties behave.

TQOWin currently holds hint, keptPropertyList, settingsFile and settingsSection as std::string members. The saved message handler is a std::function. Most objects leave these texts empty, so each one costs a full string's worth of bytes for nothing. I want a compact text type, RareText, for the rarely used strings. I also want the savedHandler and previous_ slots to follow Control::MessageHandler, which becomes a SmallFunction. I choose the smaller text type over boxing all the settings in one optional struct because it keeps the field names and the existing property bindings unchanged.

This file then needs explicit conversions. SettingsPath passes settingsFile.str() to Cp1251ToUtf8, and ProcessKeptProperties hands keptPropertyList.str() to StringList::setText. The empty() check in SettingsPath should keep working, assuming RareText provides it. Other uses of hint and settingsSection, and any property-streaming code, probably need a look too. Tests should pin down that an empty settingsFile still yields an empty path, and that kept properties round-trip through save and load as before.